Clicking an upgrade button on the upgrade page runs the firmware updater modally: every page is left first, then a nested event loop blocks until the updater closes. If another dialog is already open, such as a message box, the login or the newsletter, the updater stacks on top of it instead of waiting its turn, and the pages stop while it is only queued. The updater should open in turn with the program's other dialogs. The pages should be left only as it actually opens, and the upgrade page re-entered once it has closed, so the flashed versions show.

Right now `startUpgrade` does three things in a row. It calls `leaveAllPages`, then `runUpdater(moduleId)`, which sets the module, emits the enter signal and runs the updater modally, returning only when it is closed. Then it calls `enterPage()` so the tick restarts and the new versions appear. The ordering depends entirely on `runUpdater` blocking. The "connect to the controller" box in `passesCommonChecks` also builds a local `QMessageBox` and `exec()`s it when no `showInformation` is set. That is another nested loop, and it ignores whatever else is on screen.

The main window is getting a presenter that opens dialogs one at a time, and the info page is also being changed to hand its software updater and newsletter to it. The updater has to join that queue. Once it does, `runUpdater` can no longer block. It may open now, or only after the dialogs ahead of it close. So I am changing the host callback to take the module id plus two callbacks. `opening` runs right before the updater shows and `closed` runs after it closes, and the call itself returns at once. I could keep the blocking signature and have the host spin the queue inside it. But that keeps the nested event loop, which is exactly what the presenter exists to avoid. It would also leave the pages frozen while the updater is only queued.

In `startUpgrade`, leaving the pages moves into `opening` and `enterPage()` moves into `closed`. The pages keep ticking until the updater really appears. Because the callbacks now run later, the page might already be destroyed by then, so both lambdas capture a `QPointer<qUpgradePage>` and do nothing if it is null. `leaveAllPages` is still optional and stays guarded. When `runUpdater` is unset, I log the error and return early. Before, the code fell through to `enterPage()` anyway. Now nothing is left or re-entered, since nothing was opened. The message box in `passesCommonChecks` goes through the window's box helper, so it also waits its turn. The header comment on `showInformation` needs updating to say that.

In the tests, the fixture's fake `runUpdater` has to take the new signature. It should act like the common case: the updater opens at once and the user closes it before the next step. It records the call, then invokes `opening` and `closed` synchronously. With that fake, the recorded order becomes "runUpdater(n)" followed by "leaveAllPages". The leave now happens inside the updater's opening, no longer before the call.

Every expectation that pinned the old order has to flip. That covers the firmware-answer cases that open the updater for module 1, the button-refusal table's MC, IMU and CMU ready rows, and the CAN-module loop that clicks each CAN id. The rows where a check refuses must still record no calls at all. The CAN loop should keep asserting that no tips appear and that the "Upgrade Device Id" log line is written. It is probably worth a further look at whether a test should cover the page being deleted before `closed` fires, and the path with no updater available.